The server turns away a client with a 503 once its address holds a fixed number of connections, even when most workers are idle. Refusal should happen only when workers are running short, and only for the address holding the most connections. Separately, after a request head the server could not read, the leftover bytes are treated as a further request. The connection should end after the single 400.

Today `process_and_close_socket` refuses when `ConnectionTable::admit` returns `address_full`, which happens when an address reaches `per_address`, no matter how busy the pool is. I am changing admission so it refuses only when taking one more connection, plus `kept_free`, would exceed `pool_size`, and only when the address has no other address holding more connections than it. A new address therefore always gets in, and an address tied for the most is refused. So here I switch the case to `workers_scarce` and reword the comment and the 503 reason so clients learn the refusal depends on the server being busy. Keeping the per-address cap and just raising it would still refuse clients while the pool sits idle.

In `serve`, `last` starts false and is probably set by the callback, which only runs once the library has read a head in full. When the head is too long, cut short or malformed, the callback never runs, so the loop carries on and reads the remaining bytes as a new request, which brings a second answer. Starting `last` at true closes the connection after the library's 400. The test helper should check that exactly one answer arrives, treating a second one as a failure.